Starting the program with a query file ("-q"), a data source and a user, but without an output file ("-o") and without auto-close ("-a"), runs the script unattended with nowhere for its results to go. The first window then opens empty. The script should instead open in the first query window, connected as given, and run there, so its statements and results show as if it had been opened and run by hand. It must run only once. Also, job failure messages written to standard error should escape control and bidirectional-formatting characters quoted from server text.

Today tmrMainTimer always calls RunScriptJob inside its try block and then FileNew, so a "-q" script without "-o" runs headless and its output is lost, and the user gets a blank window. I want to decide this before the try. A script goes into a window when QueryFile is set, OutputFile is empty, AutoClose is off, and both DSN and UserId are present, because the window needs those to connect. In that case RunScriptJob is skipped. Instead of FileNew, I set PendingFileName to the query file and create the MDI child with the usual "Query - Untitled n" title. Then I ask that TfrmWork to run its script once it is shown. Skipping RunScriptJob is what keeps it to a single run. TfrmWork needs a RunScriptWhenShown entry point for this, which still has to be written. A missing file is still noted in the debug log, as the job path does. DSN and UserId are cleared afterwards, as before.

The existing failure text to stderr only joins lines through oneLine. A server diagnostic can carry C1 controls or bidi overrides that a terminal would act on. I'll route it through a shared ShownText helper in escaped-line-breaks mode. This replaces the hand-rolled WithoutControlBytes in the export code, which only caught controls below 0x20, and the job prompter's oneLine, so all of them escape the same set: C0 controls, DEL, C1, and the embedding, override and isolate marks.

Tests should pin down the following. With "-d -u -q" and no "-o", the first window is connected and titled with the script name. Its editor holds the script, and its result grid shows the select's value. The insert happens exactly once, and only one query window exists. With "-o" added, the output file gets the results and the window opens empty. For ShownText, the tests should cover kept versus escaped line breaks and tabs, C1 controls, the bidi marks, and neighbouring characters such as U+2029 and U+206A that must stay as they are.